A rich-text document lets callers edit text only by loading or rebuilding content, and every layout call resets the text width, which lays the whole document out again. Callers that change a few characters inside one paragraph (for example, to substitute a field value) pay for a full relayout each time. What I want is a way to replace characters within a paragraph, keeping the format of the first replaced character, so that only that paragraph is laid out again. I also want a process-wide count of documents read from RTF, so benchmarks and tests can check how often reading happens.

Today layoutAt returns early only when the width equals linesWidth_. Otherwise it sets the paint device, calls setTextWidth(width), and forces doc_->size(). Setting the width, even to the same value, makes QTextDocument lay out everything again. changed() resets linesWidth_ and clears lines_, so after any edit the next lines() call goes through setTextWidth and does a full relayout. That throws away the work the document layout already does by itself when a single paragraph is edited through a cursor.

I plan to track the document layout's current width separately in a mutable laidOutWidth_. layoutAt calls setTextWidth only when that width differs, and then still calls size() to lay out anything still pending. changed() resets laidOutWidth_ as well, because loading new content invalidates the layout. replaceText keeps it: it saves the value, calls changed(), and restores it, because Qt has already scheduled only the edited block. For the format I put the cursor at start + 1 so that charFormat() reports the first replaced character rather than the one before it. Then I select [start, start + count) and insert with that format. The contract is count > 0 within one paragraph. Deleting across blocks would merge paragraphs, so I state the limit in the header and do not guard against it.

The counter is a file-static incremented in loadRtf and exposed through a static accessor. Tests should pin down a few things. After a replacement, lines() must reflect the new text and keep the original character format. Asking for the same width again after an edit must still give correct lines. Loading increments textsRead.